The options dialog has no real localization. The language list is a plain combo box that is not tied to the program's localization, and warnings and errors come from stock message boxes. Picking a language should translate and, for right-to-left languages, mirror the dialog at once, so users see the result before saving. Only Save should store the choice. Messages should use the program's localized dialogs whenever a localization module is present.

Right now CultureBox is a plain QComboBox. ShowWarning and ShowError probably go through QMessageBox. Nothing translates the form, so the objectName values given to components for the translator are never used. I'll make CultureBox an I18n::TCultureBox bound to TLocalizer::FirstInstance(), and give the form an I18n::TTranslator member under the domain "OptionsForm". The translator has to start after CreateComponents and before FormCreate fills the format and theme lists, so it picks up the designed texts and not the untranslatable names. After a translation or a layout flip the controls must be auto-sized again, because translated captions change widths. The layout is built left to right, so I set that direction explicitly and let the translator mirror it, including when an RTL culture is already current at creation. Pages that have not been shown yet need the right size before the mirroring, so the tab widget has to report its content rect early.

For messages I add MsgDialog(). It should use the module's dialog when one exists, and otherwise an owned fallback, FOwnMsgDialog, created only when first needed. Forward declarations keep the header free of the I18n includes. Tests should cover the following: every tab page gets the same size, including before it is first shown. Choosing German translates the caption, the tab, the button and the no-format literal right away. Arabic flips the layout. Cancel leaves the stored culture unchanged, and Save stores the chosen one.